Japan Post publishes KEN_ALL.CSV and the monthly add/delete files in UTF-8 as well as Shift-JIS, and the tool should take either. A UTF-8 file should store exactly the rows its Shift-JIS twin stores: CP932 bytes, with half-width katakana readings. A character CP932 cannot hold should be stored as 〓. It should be named by line and column on standard error, even with --quiet, and counted in the command-line summary. A file that starts in UTF-8 and then turns to Shift-JIS must be refused with status 2, leaving the table unchanged. This lets users feed the newer downloads without converting them first.

The command-line tests already build a database from a Shift-JIS source: `refresh --quiet` followed by `WindowLines`, which gives the stored rows for a ZIP prefix. My new test builds its UTF-8 twin from `SourceLine`. It swaps the half-width readings ﾎｯｶｲﾄﾞｳ and ｻｯﾎﾟﾛｼ for the full-width ホッカイドウ and サッポロシ, and gives the other readings full-width too. That tests both the decoding and the width folding. The window lines after the UTF-8 refresh must equal the Shift-JIS ones exactly, which is the plainest way to state "same rows".

The reporting has a precise shape in the other tests: "line N column 9: U+20BB7 has no Shift-JIS form; stored as 〓". The engine layer keeps line, column and code point, and the command prefixes "kx27: " and the path. I append one record holding 𠮷野 as line 9. The message must appear on stderr under --quiet as well, because a lost character is data loss, not progress chatter. The summary gains "1 character stored as 〓; " after "0 refused; ". I check it for both refresh and build, since both commands read KEN_ALL through the same path. The stored row should read 〓野. For the clean file I assert that stderr is empty and that the summary reads "8 records; 8 rows before, 8 after; 0 refused; ". That the summary has no replacement clause is not pinned, since the match stops at "0 refused; ".

For mixing I add the Shift-JIS SmallSource after the eight UTF-8 lines, so line 9 is the first non-UTF-8 line. The error text should say the line "is not UTF-8 although the lines before it are UTF-8". The status is 2, the same as other unusable sources. The rows under prefix "0" must equal what was there before, for both commands.

I could have detected the encoding once from the first block or from a byte-order mark and then trusted it. But a file that turns partway would then either store garbage or fail after rows were dropped. The engine tests already say the whole check happens before anything changes, in both the refresh and build "unusable" cases. So the command only needs to map that error to status 2 and print it. The BOM is handled at the engine level, and I don't need to repeat it here.

Edge cases: the empty-reading line (0600007) must still store nulls as before. Build and refresh must agree on the count. The quiet run must print nothing to stdout. The summary wording for a count of one is "character", singular. The plural form probably needs a look in the formatting code, though this test does not pin it.